When presenting the changed parts of a frame under GLX with the software renderer, every box is sent as an image when that path works. That is fine for the small boxes around the stars, the flare and the text. A large box, such as a whole frame, also goes through the image path, though, and that costs a copy of the box in this process. Large boxes should be handled cheaply, and no buffer of frame size should be held for them.

Today GlxSwapBufferParts clips the requested boxes to the window and collects them in `inside`. It then hands all of them to GlxPresentBoxesAsImages. If that succeeds it returns. Only on failure does it fall back to the Glx copy function for each box, which waits for the server after every box. The image path avoids those waits but copies each box's pixels here first. For many small boxes that trade pays off. For a full-frame box it means copying and holding a buffer as big as the frame, while one copy call with one server wait would do. I don't know whether GlxPresentBoxesAsImages keeps its buffer between calls; that still needs a look.

My plan is to sort boxes by area. A box of at most 512×512 pixels (about a quarter megapixel) goes in `small`, anything larger goes in `large`. I compute the area in int64_t so that big widths and heights can't overflow. Only the small boxes go to the image path. If that path fails, I append them to the large ones, and everything in `large` is then sent through copy. I call the image function even when `small` is empty. That probably needs checking: with a count of zero it should still report success, because if it reports failure the fallback appends nothing and nothing breaks either way. A test should pin down three things: a full-frame box never reaches the image path, small boxes still do, and a failed image call still presents every box exactly once.